In the Instruments mode the tool bar falls out of step with the workspace. Closing a view always greys out the save buttons, even while an oscilloscope stays maximized. Returning from Settings after an arrangement was applied there shows stale save and pin states. A language change drops the current instrument's name from the caption. The tool bar should always reflect the workspace as it stands.

At present `hideView` emits `saveEnabledChanged(false)` unconditionally and then `pinEnabledChanged(canPin())`. Hiding a pinned view leaves the maximized one in place, so turning off save there is wrong. Whether save is enabled really depends on the maximized view being an oscilloscope, which `maximizedOscilloscope(m_activeViews->getMaximizedView())` already answers. I'll move both emits into one public slot, `announceToolBarStates`, and call it from `hideView`. The window then calls it in `activateInstrumentsMode`, because an arrangement applied from the Settings page changes the workspace while the tool bar is hidden. This is better than wiring more signals into every path that changes the workspace.

For language changes, `changeEvent` on this widget currently does nothing beyond the base class. On `LanguageChange` it will emit a new `currentInstrumentRenamed` with the maximized view's `displayType()`, or an empty string. I'm deliberately not reusing `currentInstrumentChanged`, since the window probably ties that to resetting the red error strip. The tool bar keeps the last name it was given so that retranslation rebuilds the caption. Tests should check that the save buttons stay visible with a maximized oscilloscope after a pinned view is closed, that a restored workspace shows the right states, and that the caption survives a language switch.